In the area editor, a user action that lands during a running grid build or start-point preview can change things under that work. Examples are a grid step confirmed in the parameters window and a saved set chosen in the name box. The work should instead finish on the start points it shows, and "nextdata" should write those points with the grid step of the grid shown. A preview that reached every pattern should also stay saveable after the start-point mode is left and entered again. Separately, the compact toolbar's icon size changes from 18 to 16.

Today the editor decides that work is running through `AreasInUse`. That function checks a hand-kept list of five operation names: grid, propagation, load, aoi and search. Any busy operation not on the list goes unnoticed. Separately, `OnToolbar1Click` only refuses while `NavigationRunning` is set, so a move or a set write started from the first toolbar can load or write during a grid build or a preview that is yielding. I want one notion of work under way for the window, so I am replacing the list with `WorkUnderWay`, which asks `vq::BusyOperation::WorkUnderWay(this)`. I still need to check that this covers every operation the window enters. `WorkRunning` keeps adding `NavigationRunning` on top of it. The start-point pick and match-up handlers switch to the new name.

In `OnToolbar1Click` I return early for every key except "Parametre" while work is under way. Opening the parameters window loads and writes nothing. Moves and set writes do, and they must not run mid-work. The guard sits after the navigation check and before `NavigationActive` is cleared, so a refused click leaves that state untouched.

For the start-point mode, the preview does nothing more once it is complete until its next reset, so its completion is not reported again. Re-entering the mode after leaving it would therefore probably leave the shown points unsaveable. When `Preview.PropagationComplete` holds, I call `OnPreviewCompleted(true)` on entry. Tests should inject a grid step or a chosen set during a running "propagation" or "grid" operation. They should check that nothing changes and that "nextdata" writes the shown points, and that the points stay saveable after the mode is left and re-entered.